When `quelor grid` runs with `--all`, the progress display stops being useful once the first channel is gridded. It shows "writing <output>" while every other numeric channel is still being read and gridded, and nothing shows which channel is in progress. On a large survey with many channels that can take a long time, so the tool looks stuck or seems to be writing when it is not. The wanted outcome: the extra gridding shows up as its own step, each channel is named as it is processed, and the writing step appears only when output really begins.

Today `run_grid` builds a `Progress` with one step per input file plus two. It reads the mosaic, grids the first channel with `options.progress` feeding `progress.detail`, and then calls `progress.step("writing " + o.out)`. Only after that does it call `more_bands` under `o.all`. That function copies the grid options, pins cell, blank and reach to the first result, and loops over the remaining channels. Each one gets `read_mosaic` with a null progress and then `grid_points`. So all of that work happens under a label that claims we are writing, and none of it sends any detail to the display.

The fix is in two places. In `run_grid`, the "writing" step moves to just before `write_outputs`, and when `o.all` is set a separate step, "gridding the other channels", comes before the call to `more_bands`. The step total in the `Progress` constructor has to grow by one in that case, which gives `o.all ? 3 : 2`, or the bar would overrun.

In `more_bands`, I pass the `Progress` by reference. For each channel I set a detail naming it, and I point the local `options.progress` at a lambda that prefixes the channel name to whatever `grid_points` reports. The lambda captures `channel` by reference. That is fine because it is reassigned on every iteration and only used inside that iteration. I could also give `read_mosaic` the progress object, but its pointer argument probably drives per-file steps. Passing it would add steps beyond the declared total, so I leave it null and rely on the channel detail. An alternative would be one step per extra channel, but the count of numeric channels is not known until the first survey has been read, which is after the `Progress` is built. A single umbrella step with per-channel detail avoids that problem.

Edge cases: with `--all` and only one numeric channel, the loop does nothing, but the extra step still fires, so the total still matches. Without `--all` the sequence is unchanged apart from writing now coming after the tiff options are set up, which costs nothing. A test should check that the step count matches the steps taken with and without `--all`, that the "writing" step appears after the other channels are gridded, and that details carry the channel name.